The test helper that parses FIP files names its types FipImage and FipEntry, but what it reads is only the table of contents: header flags, entries and terminator offset. Rename these types so the names say it is the ToC, keeping tests readable.

Today read_fip checks the ToC name and serial and reads the flags. It then walks entry records until it reaches the all-zero UUID, which sets end and valid. FipImage holds that result, and FipEntry is one ToC record: uuid, offset, size, plus the bytes it points at. Calling the whole thing an "image" suggests it models the full firmware package, which it does not. So I rename the types to FipToc and FipTocEntry. I keep the field names, find, uuids and the read_fip function name as they are, since those already describe what they do.

This is purely a rename and should change no behaviour. Every user has to follow: the definitions of find, uuids and read_fip, plus the test helpers expect_signature and expect_verified_fip and the SecureImages tests. The existing test expectations stay unchanged and are the check that nothing shifted. Any other users across the project still need a look before building.